When several programs or front ends append to the same report file, a later analysis gets added on blindly, even when some other writer has added text since this writer's last entry. That makes the numbered analyses read as if they carried on someone else's block. A later analysis should notice this and open its own header block, with its numbering continuing. Front ends also need to know what text was actually written, and reports should be able to take items other than analyses, such as model selections, the same way.

Right now ReportEntryText builds the whole entry up front. A placement with a header gets the header plus FormatAnalysis with first set to true. Without one it gets the later form. AddToReport then hands that fixed string to WriteReport. The choice between "first" and "later" is made before the file lock is taken, so the writer cannot react to what is actually in the file. To decide correctly, the check has to happen under the lock. So I give WriteReport both texts: the later form, plus `otherwise`, the header block to use instead. I also pass `continues`, the text this writer last added. When the file no longer ends with that text, WriteReport switches to the header block. Because of this, ReportPlacement always carries a header and an explicit `first` flag, not an optional header.

I'm replacing ReportEntryText with AddItemToReport, which takes a ReportItem pair of first and later texts. With that, model selections can reuse the same path, and AddToReport becomes a thin wrapper around it. The web Calculate code uses ReportEntryText, so it will have to change too. Edge cases: with replace set, the `continues` check is skipped. An empty `after` means the entry always continues. Tests should pin down four things: a later analysis after a foreign append gets three line feeds and a header, an untouched file gets just the later text, `written` reports whichever text was chosen, and a failed write leaves `written` untouched.